Errors raised or passed up in the UI code carry their source location through a path string typed by hand into each file, plus a line number. Some files even hard-code the line numbers, which are already out of date. The state switch code repeats the same path-and-line boilerplate at every error return. We want each error to record where it actually happened, with no per-file path constants and no hand-kept line numbers. The context and message text must stay as they are. This keeps error reports trustworthy as files move and change, and it makes the error paths easier to read.

Today every error site in the state switch goes through addError with CString(kPath) and __LINE__. kPath is a file-local constant set to "Sources/UI/CStateSwitch". Some sites create a new error: a nullptr cause plus a message and argument, as in parseError, the two registerState checks and the missing-template check in applyStateTag. The others wrap an error coming up from a callee, such as initChilds, evaluate, applyState or createConditionParams, and add this switch's fullName or the parse context. Here __LINE__ is at least accurate. The path, though, is a string someone has to keep in step with the file's real location. In sibling files like the view and the window renderer, the thunks and helpers pass literal numbers like 17, 42 or 487. Those cannot follow edits, and they are plainly stale.

The underlying need is that location capture belongs to the error machinery, not to each call site. A shared header appears to provide two entry points. raiseError takes a context, a message and an optional argument. passError takes an upstream error and a context. bindMinMax in the control-surface layer now takes a std::source_location and hands it on. That tells me these helpers probably default a source_location parameter at the call site, so the file and line come from the compiler.

I could keep the old shape and just swap kPath for a macro that expands to __FILE__ and __LINE__. That would leave the long addError calls at every return, though, and macros don't compose with the thunk templates. The dedicated helpers read better, and they let helpers like bindMinMax forward a caller's location explicitly when that matters more than their own. So in this file I replace every addError(error, CString(kPath), __LINE__, X) with passError(error, X), and every nullptr-cause call with raiseError(context, message, arg). Then I drop kPath entirely. Several call sites that were split over two lines now fit on one.

There are some edge cases. parseError is itself a helper, so the location it records is its own line and not its caller's. That was equally true with __LINE__, so nothing gets worse, and I leave it alone. The long @qorstr_ message literals get split across lines by adjacent-literal concatenation. I have to check that the joined text is byte-for-byte the old text, spaces included ("Both state-attrs and " followed by "state-tag are empty in %1"), because the key prefix is probably used for lookup. The arguments, object->fullName and tag, must stay in the same positions so %1 still resolves. The contexts must stay as they are too: fullName for most sites and context in parseExpression's sink path.

Beyond this file, the same conversion runs across the view, control-surface layer and window renderer. Their thunkResult, locate, fail and located wrappers collapse into passOnError, passError or raiseError. The view and control-surface layer also pull shared helpers such as textOf, boolOf and the numeric constants from a common header instead of redefining them locally. The recorded path now comes from the compiler rather than the "Sources/UI/..." form. Anything that parses or displays those paths still needs a look, to confirm it copes with the new format.

A test should trigger a few failures. One is a state-attrs entry naming a reserved attribute. Another is an object with both state-attrs and state-tag empty. A third is a missing runtime template in applyStateTag. Each test should assert that the error carries the switch's fullName as context, that the message key and substituted argument are unchanged, and that the recorded location points into the state switch source file. For a wrapped error, a failing findObjectChecked target should keep the inner error as the cause, with the switch's context added on top.